The ad-blocking measurement tool prints only totals: how many ad and tracker addresses were blocked and how many first-party resources were wrongly blocked. When a number looks off, there is no way to tell which addresses caused it. Filter rules restricted to media requests are currently probed as images, which does not exercise the media path. There is also no control run: a probe can count as "blocked" simply because the page never requests it at all. I want per-probe reporting of surprises, media rules tested as media, and a run with ad blocking off to validate the probes.

Today `adProbes` turns each matching filter rule into a probe whose kind comes from a chained conditional over the rule's options: "script" wins first, then "subdocument" becomes a frame, then "stylesheet" becomes css, and anything else falls back to "img". `element` renders each kind as a tag pointing at the probe URL. `countBlocked` loads pages of probes, builds a set of every (host, path) pair in `server.requests()`, and counts the probes whose pair never appears. `main` calls it once for ad probes and once for first-party probes and prints only the two counts.

The count alone hides which probes are wrong. A blocked ad count below the total tells me some rules leak, but not which; a nonzero first-party count tells me something is overblocked, but not what. Worse, the metric treats "never requested" as "blocked", so a probe the engine never fetches for unrelated reasons, such as an element type that does not trigger a load, inflates the ad score. Media-only rules are one such gap: they are probed as images, which tests the wrong request type.

I add a "media" kind rendered as a video element with preload=auto so the source is actually fetched, and I replace the nested conditional with a loop over option/kind pairs. This changes precedence: every matching entry overwrites `kind`, so the last match wins, and media now beats stylesheet, which beats subdocument, which beats script. A rule listing several types ends up probed as the later type. That is acceptable for a probe but differs from the old rule, where script came first, and I should keep it in mind when comparing results. Matching stays a plain substring search on the options text, as before.

For reporting, `countBlocked` takes `expectBlocked` and prints each probe whose outcome differs from it, with its URL and page host, labelled loaded or blocked. For the control I turn ad blocking off through `setBlockAds(false)` and run the ad probes again, expecting nothing to be blocked. Because that reruns the same URLs, the old approach of scanning every request the server has ever seen would make the control meaningless, since the first run's misses would not register but its leaks would. So each call records the server's request count on entry and only considers requests after that index. This also keeps the first-party run from being credited with requests made during the ad run. `page` is passed by reference and keeps advancing, so the control pages probably get fresh page hosts rather than reusing earlier ones, though I should check how it is used.

A test or manual run should pin down three things: a rule with a media option produces a video element and is counted; the control run reports zero, or lists exactly the probes that the engine never fetches, which then explains part of the ad score; and the per-call request window means the control's number does not depend on what the ad run already fetched. The control must run last, since it switches blocking off for good.